The play statistics component reaches everything through the whole player view model. It uses that model to get the MPD client, the playing song's fields and state, and the library albums. It also borrows the view model's title normalizer and its PlayStats type. The same pattern shows up in the radio and library store. Because of it, the statistics code can't be built or tested without the entire view model, and the view model has to carry types and helpers that belong elsewhere. The statistics code should depend only on the connection, the now-playing state and the library it actually uses, and it should own its play-summary type.

At the moment PlayStatistics keeps one reference, m_player, to PlayerViewModel, and reaches everything through it. It calls m_player.mpd() for the client. It calls duration(), elapsed(), state(), currentArtist(), currentAlbum() and currentTitle() for the playing song, and albums() and setAlbumAt() for the library. The helpers in the anonymous namespace also go back to the view model. otherVersions and setPreferredVersion group versions of a track with PlayerViewModel::normalizeTrackTitle. joinPlayStats and loadPlayStats build and return PlayerViewModel::PlayStats. The header includes PlayerViewModel.h for all of this.

The real dependencies are narrower than that. The client comes from the connection, the song fields and play state come from the now-playing state, and the albums belong to the library store. PlayerRadio and LibraryStore are being cut loose from PlayerViewModel in the same way. PlayerRadio will take PlayerConnection, PlayerPoll, PlayQueue, LibraryStore and NowPlaying, and LibraryStore will take the connection, poll, queue and NowPlaying. So I'm going the same direction here: the constructor takes PlayerConnection&, const NowPlaying& and LibraryStore&. The now-playing reference can be const, because followPlayCount and recordPlay only read from it. The library reference has to be mutable, because setRating writes the updated album back with setAlbumAt. I thought about passing small callbacks instead, the way PlayerRadio used to take an AppendAndPlay functor. But typed references match the sibling classes, and they keep the header honest about what the object touches.

The PlayStats struct moves into PlayStatistics, and that is where it belongs, since loadPlayStats is what produces it. The fields keep their meaning: file; title, which falls back to the file's last path component; artist and album, which are empty outside the library; a play count of at least 1; and lastPlayed as an optional UTC time. It keeps its defaulted operator== as well. The sticker documentation also moves here from the view model. That covers the names and formats, the rule that a non-decimal value counts as absent, and the refused-write logging. Title normalization for preferred versions goes through TrackVersions::key. I need to make sure that function gives the same keys normalizeTrackTitle gave. If it doesn't, existing "preferred" stickers will group differently, and setPreferredVersion will clear the wrong siblings.

Some timing behaviour has to survive the move. recordPlay reads artist, album, title, duration and the client before its first co_await. The comment says why: the task runs to its first wait synchronously, so those reads describe the song that was counted, not whatever plays next. Reading from m_nowPlaying instead of the view model keeps that true, provided NowPlaying updates at the same points in the poll. The QPointer self checks stay after the awaits that have them, and the threshold is still strictly more than half the duration while in the play state.

Other code has to follow. Whoever constructs PlayStatistics, probably the player state, now passes the three parts, and it has to build them before this object. Anything that used PlayerViewModel::PlayStats, such as QML exposure or a stats view, needs to switch to PlayStatistics::PlayStats. The view model probably no longer needs normalizeTrackTitle if every caller moves to TrackVersions, but that still needs a look.

For tests, I want to build PlayStatistics from a connection, a NowPlaying and a LibraryStore alone, with no view model. The tests should check that a play is counted once a song passes half its duration while playing, and not counted when paused or when the duration is zero. They should check that setRating updates exactly the matching track through the library store. They should check that loadPlayStats orders results by count and uses stable order for ties. And they should check that the preferred-version sibling lookup matches titles the same way as before.